The label bound goes wrong on an entity-like run with whitespace inside it, such as "&#12\t;". The parser reads that as plain text, but the bound does not. The bound pass should handle that input the way the parser does, so it still encloses the text as drawn.

Today readEntity in the HTML pass looks for the next ';' after the ampersand. If there is none, or it lies more than 9 characters away, the pass emits a literal '&' and moves on. Anything else is taken as an entity, so "&#12\t;" counts as one character, or as an unknown entity that ends the bound. The parser seems to reject an entity name that contains a space and keep the whole run as text. So the bound's idea of the characters drifts from what is actually laid out.

I will keep the existing length check and add one more test before the entity branch. If any character between the ampersand and the ';' is whitespace, the pass treats the '&' as text, as it already does for the too-long case. I use QChar::isSpace rather than a literal space so that tabs and newlines count too. I make the check a lazy lambda so the slice is taken only after end has been checked to be non-negative. I also update the function's comment to match. In the test data I add a row "an entity with a space in it" with the tab case, next to the existing too-long-entity row, so the bound is checked against the parser's layout.